When a request write is refused because the device has hung up, the window reports the error but leaves the port open, with only "ClosePort" enabled. The user then has to close a dead port by hand. The window should recognise the lost device, close the port itself, report it exactly once with the write error first, and return to the port list and "Open".

Today RefusedRequestWriteLeavesThePortClosable expects at least one error starting with "WriteFile function failed". After that the port is still Connected() and only ClosePort is enabled, and the test clicks ClosePort to get back to the closed state. The same pattern shows up in the faults and soak tests, where a vanished line leaves ConnectedControls enabled. A refused write or a vanished line means the device is gone, so waiting for the user to close the port adds nothing. It can also let more writes or reply waits run against a dead handle and produce extra error boxes.

The window should treat the loss as its own event. It closes the port and reports once. WaitCommandExecute also bails out when a loss is pending or the port is no longer connected, so nothing else is written or waited for. In this test I pin down exactly one message, the write's error first, the port disconnected, StatusConnect reading "Disconnect", and only ComboPort and OpenPort enabled, with no click. The other tests change the same way, and they also need to count messages so that no second report sneaks in.